EncodesExactly claims that importing a picture in a 16-bit format like RGB555 gives back the original bytes, so the comparison is skipped. But the format's unused top bit is dropped, so textures with that bit set are re-encoded with different bytes and nobody notices. Only formats whose fields cover every bit should be reported as exact.

Today EncodesExactly returns true for Raster. For Rectangle, Twiddled and RectangularTwiddled layouts it returns true whenever Encodes holds and the format's texels are bit fields. That assumes every bit of a texel belongs to some field. RGB555 breaks this. Its top bit is read by no field and written as 0, so a texel with that bit set decodes and re-encodes to a different value. The import then skips a comparison it actually needs.

I'm keeping the existing checks and adding one more: the OR of AMask, RMask, GMask and BMask from TexelCodec::kPixelFormats must equal 0xFFFF. I could special-case RGB555, but the mask test covers any other field format that leaves bits unused. The fixed 0xFFFF goes beyond this header's "plain texels of bit fields" wording. It probably assumes every Fields format is 16 bits, which I should confirm against the table. The header comment needs rewording to match. A test should check that RGB555 is no longer exact while formats that cover all 16 bits still are, and that an RGB555 texel with the top bit set does not round-trip.